The `csdkit verify` command currently needs the original plain file passed alongside the packed archive. Verification should work from the archive alone, so users can check a `.sai` file without keeping its source. The out-of-memory test must call `verify` in that one-argument form.

The OutOfMemory test runs each program under memory pressure and checks that it ends with a single out-of-memory line and never aborts. Its entry for CSDKIT_BIN still calls `verify` with two arguments, "packed.sai" and "plain". Now that `verify` takes only the packed archive, that call probably fails on argument parsing before it allocates much. The test would then pass, or count lines, without ever exercising verify's memory-failure path.

So I change that entry to pass only "packed.sai" and keep s.root() as the working directory, the same as the other csdkit rows. I leave the pack, expand and inspect entries and the counting of out_of_memory_lines alone. What the test should confirm is that one-argument `verify` reaches real work under memory pressure and reports a single out-of-memory line rather than an abort. I still need to check that the `verify` command's argument handling, its usage text and any other callers or docs use the new form.